Messages that arrive as several lines at once, such as a multi-line paste a server sends as one message, do not display properly in the chat view. They should appear as one chat line, with one origin and timestamp, and each original line broken onto its own row. Colour or bold codes from one line must not carry into the next, and mentions should stay bold throughout.

Today LineRenderer::append hands the whole message to IrcFormat::toHtml and uses the result for both paths. If the line template allows it, that is appendFilled. Otherwise the template is rendered through renderLine and queued with view->queueLine. A mention gets a <b> wrapper first. A message that contains '\n' therefore becomes one HTML string. Whatever toHtml does with the newline, a line break is probably not the result, and a formatting run left open on one line would flow into the following ones. ChatTab now marks such messages as multiline, so the renderer needs a separate entry point for them.

I will split the text on '\n' and convert each piece with toHtml on its own, so every run closes at its line's end. Then I join the pieces with <br>, which breaks the row inside a single document line. Replacing the newlines after converting the whole text would not work, because formatting would still span lines. The shared work moves into an appendHtml helper that takes finished HTML. That keeps the mention wrapper, the template choice and the timestamp in one place. The helper takes a fillable flag, and multi-line HTML skips appendFilled and goes straight to renderLine. I am not sure the filled fields can carry embedded breaks, so the rendered template is the surer path.

Tests should check three things. A mention with two lines is bold across both. A colour code opened on the first line does not reach the second. A single-line message still takes the filled path as before.